The batch scatter-map run can only produce the one horizontal map that the window writes. It runs the engine, merges once, and writes the PNG, the grid CSV and the room page for that single plane. It cannot ask the engine for further planes such as extra heights or a vertical section. It cannot show doses per week, quarter or year, draw the limit lines, or report the dose at named points. The batch should match what the viewer now offers, giving each requested plane its own outputs, so scripted surveys need no manual viewer session.

Today runBatch writes the job file through jobfile::writeJobFile, with the result name built inline from resultNameBytes and the result extension. After the engine finishes, it writes one merge request, runs the merger once, loads the merged grid and builds a single ShownMap at the per-minute scale. It then optionally writes the map PNG, the grid CSV and the room-overlay PNG. The written list names exactly one result file and its uncertainty file. Nothing here knows about planes, periods, limit lines or named points.

The engine can now be asked for several planes through the job's plane lines, so the job has to carry them. I set job.planes from o.planeRequest() and write the text from jobfile::jobFileText, the same text the window produces. That text is six lines, followed by the planes when more than the written map is requested. I also move the result name into o.resultFileBytes() so the options and the run agree on it. After the engine, I loop over planeOutputs(o), doing per plane what used to happen once: read the plane record with readPlaneOf, write the merge request, run the merger, load the merged grid, build the map and write that plane's files. The merge request and merged grid get overwritten on every pass. I therefore order the written map last so that the files it leaves behind belong to it, and I list those two files after the loop, ahead of the outputs. Each plane's result, .unc and, when present, .plane record are added to the written list as the loop reaches them.

I considered keeping one merger run and reading the other planes' result files directly. The viewer's thresholds and grid come only from the merged file, though, so going through the merger per plane keeps the batch numerically identical to the viewer. The cost is one merger process per plane, which is small.

The map gains its period handling. When o.period is not per-minute, the scale comes from displayScale using the quantity's maximum, and the thresholds are redone with defaultThresholds for that scale. The map also takes the plane record. Limit lines are traced on the dose-equivalent grid, dashed where hatching would fall and restricted to shownCells of the plane view. I now read relative errors unconditionally because the limit lines and the points CSV need them even without --hatch, and the missing-file message names the plane's result file. gridCsv takes the plane. In a vertical section the row label becomes the height, and cells below the floor stay empty while keeping their commas so the columns still line up.

The new points CSV needs a field quoter for names containing commas, quotes or line ends. Its header row lists the name, x, c, the quantity caption, the statistical error, one share column per ticked limit level, and a remark column. A point off the map writes the outside text in the value and every share column and leaves the error empty. The not-shielded mark only appears when the point is beyond the walls and also has a cell, since a point with no value has nothing to qualify. The room and points files are loaded in each plane's pass, and a failure to read either fails the run.

Tests should pin down several things. Bad plane, period, points and limit arguments must exit with code 2 and write nothing, including leaving an existing .plane file and an earlier vertical-section result alone. A run with extra planes should produce a suffixed file set for each plane. The section CSV should carry height labels and blank cells below the floor. The points CSV should quote properly and treat outside points as described, and the final written-files message should list the files in the new order.